The chart cursor's geographic position is stored twice: once in a shared chart-cursor global and once on the main window. Code that places a click has to update both by hand, and each reader picks one or the other, so the two can drift. The range and bearing readout, the bearing line and the area preview could then measure to a stale point. The wanted outcome is that the window's position is the only record of where the cursor stands on the chart.

Right now `FeedRangeBearing` measures from the own ship or `AnchorGeo` to `CursorGeo` when the bearing tool is off. When it is on, it takes the ends from `PlaceBearingLine`, which also reads `CursorGeo` both for the free end and for the distance passed to `InvPosComputation` in the cross-bearing case. `DrawAreaPreview` draws its rubber band to `CursorGeo`. Meanwhile `ClickAt` writes the same position into both `CursorGeo` and `form.cursorChartPoint`, and the position dialog test checks both. The duplication is the whole problem.

I keep the window's `cursorChartPoint` and retire the global, not the other way round. The quick marks and the position dialog already work through the window's point, and the cursor header can simply say that the pixel's chart position lives on the window. I remove `CursorGeo` from its declaration, its definition and `ResetChartCursor`. That way the compiler flags every remaining reader, and I switch each one to `form.cursorChartPoint`, or drop it where that point is already checked. While touching `FeedRangeBearing`, I move it down next to `OwnTrackFix`, just before `PaintDynamicOverlay`, which is probably its caller. Its logic stays as it is apart from the cursor source.

I still need to check a few things. The pointer-move handler that used to fill `CursorGeo` has to fill the window's point instead. `ResetChartCursor` no longer clears any cursor geo position, so I should look at what resets the window's value between tests. In the tests, the cross-bearing case should set `form->cursorChartPoint` from `CursorPixel` and still see the line turned onto its reciprocal. The position dialog test should check only `form->cursorChartPoint` against the typed position.